The WaWi shop dialog forgets its size and position every time it is closed. Each time it is opened it comes back with its default geometry. Users who resize or move it have to do so again on every open. It should reopen where and how they last left it.

Right now the TFM_WaWiShop constructor wires up the checkboxes and the tab-change handler, then calls fillTree(), and stops there. Nothing reads or writes the window's geometry. The project already has helpers in app/ui/WindowState.h, RestoreWindowState and SaveWindowState, which take the context and a widget. The main window already includes that header, so the simplest and most consistent fix is to use the same helpers here rather than write our own QSettings code. I restore at the end of the constructor, after fillTree(), using core.ctx. I save in an override of hideEvent through m_core.ctx, then pass the event on to QDialog::hideEvent.

I prefer hideEvent to closeEvent or the destructor. A dialog run with exec() can finish through accept or reject without any closeEvent, and in the destructor the widget state is less reliable. The header needs to declare the override. A test should open the dialog, resize it, hide it, construct it again and check that the geometry comes back.